Converting an ATA PASS-THROUGH(16) CDB into an ATA request record drops LBA bits 27–24 of a 28-bit command. An address such as 0x01000000 quietly becomes block 0. Such a request should be refused instead of being sent to the wrong block.

Today the constructor builds the LBA from bytes 7 to 12 of the CDB and never looks at byte 13. For a 28-bit command (EXTEND bit, bit 0 of byte 1, clear), the spec puts LBA bits 27–24 in the low nibble of the DEVICE field, byte 13. Those bits are lost, so a high address collapses to a low one and reaches fill() looking valid. The fix is to read them. When EXTEND is clear, I OR the low four bits of c[13] in at bit 24. That way fill() sees the real address and can reject what the record cannot hold, which is better than masking or guessing here. The upper nibble of DEVICE is not address bits, so I mask it off. Extended commands stay as they are.

A test should build a non-extended pass-through with LBA 0x01000000 and expect ParameterValueTooLargeException.